The records store sources no longer follow one consistent layout. Some statements run past the line length used elsewhere, wrapping is uneven from function to function, and a few one-line function bodies are squeezed onto their signature line. The server store, the local SQLite store and the records tests should all be brought into the project's standard formatting, with no change in behaviour. Consistent layout keeps later reviews readable and stops unrelated whitespace churn from showing up in future diffs whenever someone runs the formatter.

The server store is already correct in behaviour but inconsistent in shape. The INSERT in `TServerStore::Insert` is prepared on one long line that runs past the column limit the rest of the code keeps to. The scheme check in `Open` wraps its `||` condition mid-expression instead of at the top-level operator. The `ServerUnreachable` throw aligns its arguments under the open parenthesis, which pushes them far to the right. `Ping` is a single-line body sitting on the signature line. The SQLite store and the tests show the same drift: long `prepare` calls, and braced lists and lambdas packed many items per line.

I want to fix this by running the project's formatter over these files, not by hand-editing a few lines. Hand edits would fix today's drift and leave nothing stopping it from returning. For long calls, the formatter's layout breaks after the open parenthesis. It puts every item of a long braced list on its own line and indents access specifiers by two. That matches what I want, so I accept its output as it comes, including the odd case where a string literal is split between "NOT" and "NULL" ("NOT " / "NULL, "). Adjacent literals concatenate, so the SQL text is unchanged.

The tests in the same set of files change beyond formatting: they gain a guarded wrapper and a command-line test. Those changes get their own review. For the whole-file reformat itself, the check is that nothing observable moves. The code should build, and the existing store and server tests should pass without edits to their expectations. Running the formatter again should report no further differences. The split literal in the version-1 schema deserves a careful read to confirm the column list still reads "gauge_firmware TEXT NOT NULL".